Only the seventeen built-in label stocks can be picked today. Users want to print on sheets from the label template database, whose paper size and label positions come from the template. This lets them use stock that is not built in.

Right now a LabelStock describes only a built-in stock: an optional disc layout and a flag saying the sheet is US Letter rather than A4. Nothing in the struct can carry paper and label geometry from elsewhere. A template-database sheet has its own paper and label rectangles, so neither the Letter/A4 flag nor a disc layout index covers it. I'm giving LabelStock a shared_ptr to a const SheetTemplate. It is null for built-in stocks and set for database sheets. Sharing it keeps copies of a stock cheap. Pointing at the parsed template avoids duplicating its fields into LabelStock, and const keeps one loaded template from being changed through a stock.

All() still returns the seventeen built-ins, so its comment now says "built-in". Database stocks probably get listed somewhere else. Code that computes page size or label positions needs to check sheet first and fall back to letterSize and discLayout only when it is null. Tests should confirm that every built-in stock has a null sheet, and that a stock with a template takes its page size from that template and not from letterSize.